The memory write and read commands are documented only by their argument slots. Callers cannot tell how chip slot 1 is addressed, what the result value means, or what happens after a partial or failed transfer. Document this so the behaviour can be relied on and tested.

Today the enum notes only that ZELMOR_CMD_MEMORY_WRITE and ZELMOR_CMD_MEMORY_READ take data or a buffer, an address in value1 and a length in value2. The simulator side now treats emulation memory as 32-bit addresses with bit 31 selecting chip slot 1. It is also gaining fill, digest and corrupt-next-write controls, which tests will use to exercise failed and partial transfers. The header has to state the same contract. Otherwise someone may mask bit 31 or expect a partial read to report success.

I am putting one block comment above both entries rather than stretching the per-line comments, since the rules are shared. The comment says the address goes out as given, with bit 31 meaning chip slot 1. It says each command is one frame plus one bulk transfer. A write gives 1 when both went out, and no data follows a failed frame. A read gives 1 only when the whole block returned. I am not promising a specific value for failure beyond "not 1". I still need to check the command implementation against this wording.

Tests should pin down four things. A slot-1 address reaches the device unchanged. A failed write frame sends no bulk data. A short read does not give 1. A write corrupted through the simulator's corrupt control shows up in the memory digest.